The customer display (CdsScreen) and the kitchen display (KdsScreen) repeat the same setup almost line for line. Both build a locked page or a content page. Both build a header with a hidden back button, an icon and a title column. Both carry a one-second clock, the sound toggle, the fullscreen state, the offline strip, the new-order watch, a build counter and scale bookkeeping. Any fix to this shared board behaviour has to be made twice, and the two screens can drift apart. I want the shared parts to live in one place, with each screen behaving as it does today.

Both screens derive from QWidget today, and each declares its own copy of the same state: _appState, _fullscreen, _watch, _clock, _now, _soundOn, _locked, _shownOnce, _builds, _scale and _appliedFactor. Each also has its own _content, _interval, _sound, _fullscreenButton, _offline and _body, plus showEvent, _updateHeader, _applyScale and _toggleSound. Each constructor sets an object name, reads wallClockAsUtc, checks canViewBoard, sets up a page layout, and shows BoardLocked or a content column. The only differences are the "cds"/"kds" prefix and the title text.

I move all of this into a base class, BoardScreen, declared in kds_board_screen.h. Its constructor takes the app state and the prefix. It provides _buildPage(title), which returns the content column or null when the board is locked, and the header helpers _headerFlow and _headerTitles. The parts that really differ become virtual hooks: _updateHeader, _applyScale and _chooseInterval. For CDS, _chooseInterval simply forwards to setInterval, because one interval drives both of its DisplayBoards. KDS defines its own version. I keep resizeEvent and paintEvent in CdsScreen because its layout and background are its own. _buildHeader, _panel and the readyBoard/preparingBoard accessors stay specific to CDS.

Tests and other callers probably use fullscreen(), now(), soundOn() and builds() on the screens. Those accessors now come from the base class, so those call sites need a look, and so does KdsScreen's former clock() accessor. The header also drops its includes of QDateTime, QWidget and the forward declarations for QComboBox, QTimer and QVBoxLayout, so the base header has to supply QVBoxLayout and the other types it names. A test should check that each screen still uses its own object names, such as cds-screen, cds-board and cds-header. It should also check that a locked user sees BoardLocked with the right title, and that changing the interval on CDS reaches both boards.